Changing the login password rewrites two files, the daik and hszb stores. Today nothing guarantees that the two stay in step. If another program is holding a write on one of them, the change can land in one file and not the other. The user is then left with files that open under different passwords. The change should be all or nothing. If either file cannot be written, neither should change, and the user should get a warning saying the password was not changed, the old one still works, and to try again.

Changing the password has to rewrite both stores: daik.kbt, opened through RecordStore::open, and the ledger hszb.kbt, opened through openLedger. It probably writes one file and then the other. So when the second write fails because another RecordStore holds an open batch on that file, the first file already has the new password. After that, neither password opens both files, and the app can't recover on its own. I still need to check exactly how the current code orders and commits the two writes. Either way, the fix is to make the two writes atomic as a pair. Both files should be prepared or put into a batch before anything is committed, and if either one fails, both roll back. Retrying the failed file later wouldn't work, because the mismatch exists until that retry happens.

When it fails, the user should get one Warning dialog, "密码未能更换,原密码仍然有效,请重试", the app should not end, and the dialog must not claim success.

The test first sets a password on the empty store so both files carry "old1". Then, for each file in turn, it opens a second store on that file, begins a batch on it, and tries to change the password to "new2". It checks for exactly that one warning text and that ctx.ended stays false. After rolling back and closing the other store, "new2" must fail with "密码不对", and "old1" must still log in. Running the loop for both files covers a failure on either side, whichever file is written first.